The serial reply reader sometimes reports a timeout for a reply that the device actually sent in time. When the GUI event loop is busy, bytes the worker thread has already read sit in the event queue. By the time they reach the waiting query, its deadline has passed and they are dropped. Multi-part replies can also be cut short, because the quiet gap is measured from when the query happens to resume, not from when the bytes arrived. A reply should be judged by when its bytes were read. A burst of small reads should not flood the event loop with one event per read.

Right now `ReplyReader::run` posts every non-empty read to the object's thread as its own queued call to `deliver`, which pushes the bytes onto `_blocks` and emits `changed`. Errors go the same way through `fail`. `nextBlock` loops on `changed`, with a precise single-shot `QTimer` that also fires `changed` when the time left runs out. Every time check therefore happens when the queued event runs on the main thread, not when the worker read the bytes. If the loop is stalled past `deadlineMs`, `nextBlock` breaks out with `_blocks` empty even though the data was read in time and is only waiting in the queue. `readWholeReply` adds a second distortion. Its quiet window is `min(deadlineMs, monotonicMs() + replyQuietGapMs)`, counted from the moment the coroutine resumes. It is also capped at the deadline, so a reply whose first part lands just before the deadline has no room for the rest.

My fix is to have the worker stamp the data itself. `gather` appends bytes under a mutex into one pending buffer and records the time of the first and last bytes since the last hand-over. It keeps an error if one came, and posts a single queued `handOver` only when none is already pending. `handOver` swaps the buffer out into a `ReplyBlock` that carries `firstAtMs` and `lastAtMs`, sets `_error` (still "port error" when the text is empty), and wakes the waiter. I pick this over keeping the per-read posts and stamping each one. Coalescing bounds the queue to one outstanding event however fast the port delivers, and a stalled loop then gets everything in one go.

Since a hand-over may still be queued when a decision has to be made, the main thread also calls `handOver` itself. `takeAll` does this first, so anything already read counts. `nextBlock` does it once the deadline passes, before giving up. A queued `handOver` that runs after such a direct call finds an empty buffer and does nothing beyond clearing the pending flag and possibly waking a waiter for nothing. `nextBlock` then accepts the front block only if `firstAtMs < deadlineMs`. Bytes read after the deadline are still a timeout, but being late to arrive on the main thread no longer is.

For the waiting I use `OneShotWait`, the helper `linkDelay` now uses in place of `Waker` and `qCoro` on a signal. The `changed` signal goes away and `handOver` calls a stored `_wakeWaiter`. One point needs care. After `co_await` the reader may be gone, so I check the `QPointer` first and return without touching members, and only then clear `_wakeWaiter`. The error path reuses `gather` with empty bytes, which must not move the timestamps, so those update only for non-empty input.

In `readWholeReply` I measure the quiet gap from the last bytes' `lastAtMs`. I allow it to run past the deadline by at most `replyQuietGapMs`, through the `lastChance` bound, so a reply that started in time can finish. The loop still stops at a newline or when the reader has failed. Callers of `nextBlock` now get a `ReplyBlock` rather than a `QByteArray`. I need to check for other callers besides `readWholeReply`. `takeAll` keeps returning plain byte lists.

Tests should pin several cases. Bytes read before the deadline, with the event loop blocked past it, must still be returned. Bytes first read at or after the deadline must yield nothing. Many quick reads must show up as one block. A second line part read within the gap after the first part must join it even near the deadline. `takeAll` must include bytes whose hand-over has not yet run. A port error with empty text must surface as "port error".